When a text's letters are removed and placed again by a remove-style effect, a re-placed letter can land on a depth that another letter still occupies, or past the end of the text's depth range onto the next object's depth. A letter placed again should stay within its own text's depths (one per printable character, starting at the text's base depth) and never collide with a letter still on stage. Otherwise effects overwrite each other or clobber neighbouring objects.

Right now `PlaceLetter` hands a letter with `stageDepth == 0` the export state's running `s.stageDepth` and then increments it. That is fine on the first pass. After `RemoveLetter` clears a letter and it is placed again, though, the counter is already past the last letter. So with "ABC" at depth 4, re-placing the middle letter would go to 7, which belongs to the next object. Re-placing in a different order can also hit a depth that another letter is still sitting on. I'll move the choice into a private `NewLetterDepth` helper. It keeps the running counter when that depth is below `s.depth + CountPrintable()` and no letter of `letters_` holds it. Otherwise it scans the range from `s.depth` for the lowest free depth. After placing, the counter becomes the chosen depth plus one.

I'm not simply resetting the counter or always taking the lowest free depth, because the first-pass order should stay exactly as it is. Letters that are not in `letters_`, such as a typewriter's cursor, keep getting the counter unchanged, so I test membership by address range. If the whole range is taken, the helper falls back to the counter. The test places A, B and C at 4..6, then re-places B and expects 5. Next it removes A and C and places C then A, expecting 6 and then 4. Finally it checks that every PlaceObject2 tag (code 26) written has a depth in 4..6.